A mirror sync writes straight into the folder that clients read. A client that reads mid-sync can meet a half-replaced package or a stale list. When two of the maker's packages share one file name in different server folders, one silently takes the other's place. The sync should stage its work and hand readers a whole mirror. It should leave out a package whose name is already taken and report that. The mirror test fixture needs to let tests run a sync in the background, capture what a reader sees, and build the shared-name case.

Today the fixture's `sync` builds the qorvel-update command line inline and runs it with `runCapture`. It parses the JSON and checks that the reported exit code matches the process's. That works for a sync run to completion in the foreground. A test that wants to start a sync and watch the mirror while it runs, or launch it some other way, has no way to get the arguments. So I split the argument building into a const `syncArgs(extra)` that `sync` calls. The command line stays exactly as it is.

To check that readers never see a half-written mirror, a test needs a snapshot of the reader's view to compare. I add `readable()`. It walks the mirror recursively and maps each regular file's mirror-relative path to the SHA-256 of its bytes. Hashing catches same-size replacements that a size or timestamp check would miss. I use `generic_string` so the keys look the same on every platform. The sync's own `staging` folder is not part of what readers see, so I call `disable_recursion_pending` on it rather than filtering each path under it. I also skip `mirror.lock`, which only exists while a sync holds the mirror. I hash with `QCryptographicHash`. Its header probably comes in with the Qt includes already there, but I should confirm that it compiles.

For the name clash I add a static `shareFileName(DemoData&)` that tests pass to `startServer`. It copies QMH8's package to `a/setup.zip` and QER8's to `b/setup.zip` under the package folder, creating the folders first. It points each `file` and `webPath` at the new place. Then it swaps the two entries so QMH8 comes first in the list. That makes it clear which package should keep the name and which one the sync leaves out. Inside the loop the lambda captures `code = code` explicitly, copying the structured binding into an ordinary capture. I need `<algorithm>` for `find_if` and `iter_swap`.

One edge to watch is that the swap assumes both codes are in the demo data. The `find_if` results are not checked, so a missing code would crash rather than fail cleanly. That is fine for fixed demo data.

The tests built on this should show that QER8 comes back with action `leaveOut`. A client asking for it should then fetch it from the maker, because the mirror's file fails its hash. `readable()` should stay unchanged across a failed or interrupted sync. Elsewhere, the sync itself needs the staging folder, the new leave-out action and refused result, and translated texts. The client needs to treat a hash mismatch on a mirror as a missing file rather than a hard error.